The entry summary in the create-invoice flow does not match the invoice it leads to. It lumps activities together its own way, ignoring how the invoice groups its lines, so its lines and totals can differ from what is billed. An overspend invoice also leaves budget activities out, so it cannot bill the work less the budget as its summary suggests. And an invoice booked from activities, but never opened, is saved without its lines, so its figures are wrong in the invoice overview and after a save and restart. The summary, the invoice and the overview should all show the same lines and totals, rounded the same way.

Today BuildInvoiceSummary feeds the activities into a TQuillonReportItemList with no period and fixed key options. That aggregates by project, task, status, price and task type. Each shown line then becomes an entry "project (task)" with hours taken from Duration()*24, the task's global VAT and the report line's euro price. None of this follows the invoice's grouping, and the invoice computes its own time lines separately, so the two can disagree on line count, hours and rounding. BooksTaskType also treats an overspend invoice like an activities invoice: budget activities are dropped unless "Include selected activities" is ticked. So the booked invoice cannot subtract the budget the way its summary implies.

Rather than make the report-based summary imitate the invoice, I want the summary to be built by the same code the invoice uses. The invoice's line computation, which is currently ComputeInvoiceEntries on TQuillonInvoice, becomes ComputeTimeLines on the item list. It takes the activity copies and a grouping as arguments, so the summary can call it without an invoice. The summary copies every activity that is not deleted and whose task type SummarisesTaskType shows. It runs that computation with ClearPrevious set, then stamps the kind on each item. The summary needs to know which grouping the booking will use. A small helper picks it: the chosen existing invoice's grouping, or for a new invoice the grouping of the last invoice in the list, falling back to iaTask. For overspend, BooksTaskType simply returns true, so every activity is booked.

A booked invoice must also carry its lines before anyone opens it. So after BookInvoiceActivities stamps the invoice number on the activities, it asks the invoice list to update that invoice's items. Rounding is an edge case. Summing TDateTime durations carries binary noise into the hours, so the gathered lines should add up whole seconds instead. Half cents should round up on the exact amount. Matching existing lines by key with a hash of the first time line per key keeps the behaviour while avoiding the nested scan.

A test should book activities whose start times have noisy last digits, at prices that land on half cents: 30 minutes at 3.33, 9 at 0.50 and 90 at 0.01, with the task's VAT at 0.21. It should then pin the line totals 0.02, 0.08 and 1.67, net 1.77, VAT 0.37 and gross 2.14. These figures should hold on the fresh invoice, in the overview grid, after an activity changes, and after a save and restart. That test fits best in the main form tests.